The frequency response display has three problems. After a crossover moves, the crossover lines can be drawn at a stale position for a while. This happens when the handle is dragged in steps, when a frequency is typed, when one crossover pushes the other, under host automation, and after a state load. When the two crossovers sit near either end of the axis, their frequency labels can be pushed outside the plot, or end up under the Options button, where a double-click never reaches them. And if the mouse leaves the window quickly, especially straight off a drag handle, the hover highlight, labels and handles can stay lit. Each of these should behave correctly and be covered by tests.

Right now `updateGeometry` gets the crossover frequencies and band gains by calling `readParameter`. When a slider moves, it holds its new value before its attachment has passed that value to the parameter, and the geometry update runs as soon as the slider moves. So the update reads the old parameter value and draws the line where it used to be. The fix is to read `lowCrossoverSlider`, `highCrossoverSlider` and `gainSliders` directly. Another option is to defer the geometry update until the parameter catches up. That only adds latency and depends on the order in which listeners are called, so reading the sliders is the simpler choice. Host automation from another thread and state loads reach the sliders through their attachments, so they also need to end up drawn correctly.

The test has to show that the lines are right within one tick after any kind of change, not after a long pump of messages. So I am splitting the existing `type` helper. A new `enter` helper commits the text synchronously, as Enter does, and `type` keeps its pump of messages. The test then waits one `HoverFade::tickMilliseconds`, renders the display and scans a row of the plot. That row lies between the +24 dB and +18 dB grid lines, above every band. The scan counts vertical runs at least two pixels wide that are clearly brighter than the darker of the pixels five columns to either side. Grid lines are one pixel wide, so only the crossover lines pass. The cursor starts on a whole pixel, so each line's middle should be about one pixel left of the exact position, within 0.6. There are five cases. "Typed and pushing" sets the low crossover to 12k, which drags the high one to the same value, so only one line should be found.

Label placement pushes overlapping labels apart around their midpoint. Nothing brings them back when that push carries one past `leftLimit` or `rightLimit`. I will shift the pair as a unit by however much it overshoots. The Options button sits in front of the display inside the frame, so the display also needs to know an area to keep clear. A label that would overlap that area drops to below it. The test builds the frame at its size in the editor, 367 by 206. It tries extreme pairs of crossover values, including both at 20 Hz, both at 20 kHz, and the full range. It checks that the labels do not overlap each other and stay within the plot horizontally. It also checks that hit testing at a label's top-left, centre and bottom-right corners lands on the label or one of its children.

Hover is handled in `mouseMove`, `mouseEnter` and `mouseExit` on the display. The handles take the mouse when they lie over a cursor, so if the pointer leaves the window straight from a handle, the display never sees an exit. I will register the display as a mouse listener on each handle, so their events reach the hover logic too.

Reproducing this faithfully needs a real window. Synthetic component events skip the peer, and hover checks ask the platform where the pointer is. The test therefore sends mouse events through the window's peer, with increasing timestamps, and also calls `juce::Desktop::setMousePosition`. It is skipped when no X display can be opened.

The hover test has three paths. The mouse goes straight off the line, or jitters over the handle area, or drifts slowly across the display first, and then jumps 50 pixels past the right edge. After the full fade it checks three things: the cursor is no longer hovered, the HIGHFREQ label's alpha is zero, and every handle's bounds are empty. I will save snapshots of the crossover renders to help when a case fails.